The tray menu picks its images by bare integers: 0, 2 to 11, 17 and 18, plus -1 for "no image". The same numbers appear in the header, in the picker that maps menu items to images, and in the painter that draws them. Nothing ties them to the icon kinds they mirror. Give those images names that are shared across these places, so that adding or reordering icons cannot silently pick the wrong one.

Today TrayMenuImageIndex returns a plain int. It starts from 6 and moves to 8, 9, 10, 4, 5, 11, 2, 3, 0 or 7 by keyword, then 17 for "server". It returns 18, a file-local LogoImage constant, for the website hint, and -1 for radio items and certain checkable ones. PaintColourTrayImage switches on the same literals. The header says only "image 0..17", and TrayMenuIconCount is a hard 18. These numbers are meant to match TUpdaterIcon values such as uiCheck, uiScripts and uiGuide, but nothing enforces that.

I'll add a TTrayImage enum in the header. Each colour entry is set equal to its TUpdaterIcon value, so the numbers don't change. I'll add tiServer = 17, tiLogo = 18 and tiNone = -1, and derive TrayMenuIconCount as tiServer + 1, which keeps it at 18. Aliasing the existing enum is better than a separate numbering, because image i is documented as the colour version of icon kind i, so the two must stay in step.

The picker returns TTrayImage and BuildMenuIcons tests against tiLogo and tiNone instead of >= 0. That works the same, since tiNone is the only negative value. TrayMenuIconImage still takes an int, so the enum converts implicitly. The painter's cases become names. Behaviour should be identical. A test should check that every keyword maps to the same index as before, and that the radio and checkable cases still get no image.